The main window's tool-bar buttons and commands often end up enabled or disabled wrongly once several windows are open. Which buttons are usable depends on the order in which designers, single- and multiple-firmware windows and terminals were opened, activated and closed. Closing one window can re-enable commands that another open window still needs held back, and the reverse. The tool bar should always match the windows that are open now and the one that is active, whatever the order.

Today each window switches the main window's commands itself through MainWindowServices::SetCommandEnabled and the MainCommand enum. The designer disables a fixed set in FormCreate and enables it all again in FormClose, and a single-modem designer also turns CopyBtn and PasteBtn off and back on. TCSingleFlashDlg does the same with its own list. TCMultiFlashDlg disables one list but re-enables a different one (ProgramBtn versus FlashmBtn). It does that only when OtherMultiFlashWindowOpen says it is the last one, and then checks OpenTerminalCount to decide on ProgramBtn. It also flips ProgramBtn on MDI activation. The designer and the single-firmware window only know about themselves, so when windows overlap the last one to act wins. For example, closing a designer re-enables the flash buttons while a multiple-firmware window is still open. Adding more "is another X open" queries would only patch single pairs of windows.

So I'll take the whole mechanism out of the interface: the enum, SetCommandEnabled, OtherMultiFlashWindowOpen and OpenTerminalCount. The main window then has to work out the enabled set on its own from its open children and the active subwindow. Every caller in the designer and the flash dialogs goes, including the multi-flash subWindowActivated hookup and the FormActivate and FormDeactivate handlers. Other users of the removed members still need checking. A test should step through the opening of a terminal and a multiple-firmware window, activation of each and closing them in turn. It should assert the exact set of enabled commands after every step.